When an alarm fires outside opening hours, the log line in the list view reads "*警报!7.3%" followed by the out-of-hours message. That text is wider than its column, so the user sees it cut off. Hovering over the line should show the whole text as a tooltip.

The test OutsideTheHoursNoGreetingAndTheLineSaysSo fires alarms at several times. For each case it checks three things: that the last log text is "*警报!7.3%" with form->Message(40) appended when there is no greeting, that the new row in ListView1 has image index 0, and that StopSoundButton is enabled only when a greeting plays. Nothing makes sure the full text can be read when column 2 is too narrow for it. The out-of-hours message is the longest case, so I want the row to carry its text as a tooltip on that column.

The simplest rule is to set the tooltip for column 2 to the same text whenever a log row is added. Deciding per row whether the text is actually wider than the column would need font metrics and column widths, which is fragile in tests, so I'd rather not. The code that adds rows to the log still needs a look to find the one place where this belongs. The test should check that the tooltip on column 2 of the last top-level item equals LogTexts().last(). Because it sits inside the loop over cases, it covers both the greeting case and the no-greeting case.